The module details window builds its caption by hand ("Item Details [add] (site)") and sets both mode words to "Item". This only keeps "Item" readable by working around the form's "replace every item" rule. Captions should be able to hold the word "Item" and still have their bracketed placeholder filled with the mode word.

Right now RecordForm::captionFor runs replaceIgnoreCase on "item" over the whole caption, so every "item" is replaced, in any letter case. A caption like "Item Details [item] (hu)" would become "edit Details [edit] (hu)". The modules window in prepareModuleWindow dodges this. It writes add or edit into the caption itself and sets addWord and editWord to "Item", so the replacement just puts "Item" back. That is a hack. I'll make captionFor check for a bracketed "[item]" first, case-insensitively, and when there is one, replace only that with "[" + word + "]". Captions without brackets, like "Blogs|ITEM", keep the old replace-every-item behaviour, so existing descriptions still work.

With that in place, the modules window can use "Item Details [item] (site)", and its description sets addWord and editWord to "add" and "edit". I also need to update the RecordFormDescription and captionFor comments. The tests should pin both paths. "Item Details [item] (hu)" with "edit" gives "Item Details [edit] (hu)", and "Blogs|ITEM" with "7" gives "Blogs|7".